When a run ends in an error, the tool writes nothing back, although the unit already carried out changes that a real host would keep. Those changes should be saved unless it is a dry run. Tests should also see which object classes the unit was asked to create.

The simulated unit can Save its data and remembers what it loaded or last saved (m_saved, which Save hands to EditUnitFile). Nothing outside the unit can ask whether m_data still differs from that. Because of this, the runner treats every error as "write nothing", and its "the unit file was not written" message cannot tell a run that changed nothing from one that lost changes. I am adding HasUnsavedChanges(), which compares m_data with m_saved under m_dataLock, since the storage worker touches the data on other threads. The runner can then save after an error whenever something changed, and still skip the write on a dry run or when nothing changed.

For the class bookkeeping I am keeping a vector, m_asked, next to m_createFailures rather than a set, so that the order of the first requests is kept. Each class appears only once. The creation path still has to append to it, guarded by whatever lock already covers m_createFailures and m_classes. I also need to decide whether a creation failed through FailCreate still counts as "asked for". Tests should pin down these points. HasUnsavedChanges is false right after Load and after Save, and true after a host call changes the data. ClassesAskedFor lists repeated requests once, in order, and handles failed creations consistently.